The Room reverb processes its comb network in plain scalar code with no way to choose a vectorised path. On the hosts we target this wastes CPU time. We want Room to run on the fastest instruction set the machine supports, decided when Room is prepared. Its tuning, shaping and audible output must stay exactly as they are now.

At present `drv::Room::prepare` takes only the sample rate. After that, `tune` and `shape` set the comb frequencies and `lineLength` values. The existing tests check that an octave chord on A gives the expected comb values, and that size one doubles the network lengths against fixed millisecond figures times 48. I want the processing backend to be something the caller passes to `prepare`. Room should not detect the CPU internally. Passing it in keeps Room testable and means the plugin decides only once. So `prepare` gains a second argument, and callers get the best available choice from `drv::simd::best()`.

Every caller of `prepare` has to be updated: these tests, and probably the plugin's processor as well, which still needs a look. The tests pass `best()` so they exercise the path the real host would use. Their expectations stay unchanged: comb tuning, `lineLength` and the response peaks must match whichever backend is chosen. A later test could also compare the scalar and vector outputs sample by sample within a tolerance.